In the Browse window, button and label captions can be cut off when the window is drawn with the app's Tahoma font, and that holds for every layout the Random setting selects. The test checks positions and sizes, but nothing checks that the text actually fits. We want it checked, so truncated captions get caught before users see them.

The layout test loops over each value of the Random setting. For every case it checks the y of btnClose, the window height and rowMarks, and nothing about whether any caption's text fits its widget. A layout could pass every geometry check and still clip "Close" or a label under the real font. I'll add a check inside the same loop, after the existing expectations, so each layout case is covered. It calls a shared helper, ClippedCaptions from the gui caption-fit header, and expects an empty vector of names, with c.value streamed so a failure names the layout.

Caption width depends on the font, so the check only means something with Tahoma loaded. I'll guard it with RegisterTahoma() from the app fonts header and skip the check when the font can't be registered. I won't fail the test, because some environments may lack the font. I still need to confirm the helper looks at every relevant child widget and that registering the font takes effect before the window is measured.